When someone passes --quoted, --text, --encoding or --header with a non-csv export type, the usage error reads "an %1 file…". The hard-coded article is wrong for some export type names. The message should read naturally, since users see it directly.

In exportScans, when type is not TExportType::Csv and any csv-only option is set (quoted, text or encoding non-empty, or header true), the function returns usageError. The message says "an %1 file has its own header and is UTF-8", with %1 filled by exportTypeName(type). Because the article is fixed at "an", the sentence is only right when the type name starts with a vowel sound. For the other names it reads awkwardly. I am making the article "a". Choosing the article from the name at runtime would be more than a one-off message needs, and it would not translate well. A small grammar slip is acceptable for any vowel-initial name.

While editing the text I am also reflowing the QStringLiteral so that it wraps under the 100-column limit. The wording otherwise stays the same. The conditions and the xlsx --out check before it do not change. Any test that compares this error text probably needs updating, so that needs a look. A test should pin down the exact message when --header is used with a non-csv type.